When a formula contains enough distinct numbers, some constants get internal indices whose byte values happen to equal token characters such as an opening or closing parenthesis, the power sign, a digit or a parameter letter. Such a constant must still be treated as an ordinary operand. Its value must come out right, and integer powers must still be expanded instead of falling back to logarithm and exponential. Otherwise large formulas silently evaluate wrong.

According to the comment I am writing into the new test, with variables "uv" and parameters "pq" the compiler numbers constants so that a number n, first seen in the order 2, 3 and so on, gets index n + 3. So 37, 38, 91, 46 and 109 carry the bytes '(', ')', '^', '1' and 'p'. Probably some pass over the internal text (power expansion, parenthesis matching or operand scanning) inspects raw bytes, so it can mistake such an index for a token. That could misgroup the expression or leave an exponent unrecognised and fall back to the ln/exp form. The scanning code still needs a look to find where the byte is read as a token rather than as an operand.

The test I want builds "0+2+3+…+120" so that indices reach those byte values. It then uses those very numbers both as bases and as exponents, as in u^91, 38^2, 37^3, 46^2, 109^2, (u+v)^62, v^32 and u^39. It checks four things: compilation gives an empty message, ExpectSoundPostfix accepts the result, PostfixText contains no "ln", and the value at u = -1, v = 0.5 matches a long double reference within 1e-9. u = -1 keeps the odd powers exact, and 0.5^32 is a power of two, so the reference stays exact.

While in this file I also tidy the nested-parentheses test. It will build its tail with append instead of concatenating a temporary string; the behaviour stays the same. The fix itself belongs in the compiler's token scanning, and it should tell an operand's index byte apart from a real token by its position, not by its value.